Export preview writes the generated file straight into the shared temporary folder under its plain export name, such as mode3.h, and opens it from there. Other users of the machine can read that file or put one in its place. Previews should go into a folder inside the temporary folder that belongs to the program and to the current user only. The export dialog tests currently expect the old location, so they need to change to pin down where previews go and that the folder is private.

Today `Preview` builds the path as `QDir::tempPath()` plus "/" plus `DefaultExportName(...)` and passes it to `ExportToFile`. The test matches that. It compares `previewed` with `QDir::tempPath() + "/mode3.h"`, and it expects the failure message for the text export to read "Failed to execute file " followed by the temporary path and "/K7Q62500.txt". Once `Preview` asks for a private folder under the temporary path, both expectations go stale.

For the successful preview I would rather not hard-code the folder's name in the test. I check its shape instead. The file name is still mode3.h. The parent of the file's folder is `QDir::tempPath()`. That folder's permissions carry none of `ReadOther`, `WriteOther`, `ReadGroup` or `WriteGroup`. This states the actual requirement, a folder inside the temporary folder that is closed to group and others, and the folder's name can change without breaking the test. The existing content check against `GenerateExport` and the check that the editor opened still apply to the new path. Permission bits may be reported only roughly on some platforms, which probably still needs a look.

The message test needs the exact path. I add a small helper that asks the same folder function with `QDir::tempPath()`, so the test follows whatever the program chooses. This only works if the function returns the same folder on each call for the same user, which I should confirm. `Preview` now shows a warning and returns when the folder cannot be made. A test of that path would be worth adding later.